When a folder is clicked in the directory tree, it should show an open-folder image, while folders that are not selected keep the closed-folder image. Today the test only checks that the clicked folder has some icon, so a tree that draws every folder alike would still pass.

The test expands drive C, clicks its second child, and checks that sActualPath becomes "C:\\Windows". For the icon, it only asserts that icon(0) of the clicked item is not null, and a comment says it is the open folder. Any icon at all satisfies that check, so it cannot tell an open-folder image from a closed one. The tree code probably has to swap the item's icon on selection. It still needs a look to confirm that the swap happens on click and that the sibling keeps its closed image.

The sibling at child(0) of the same drive is the natural thing to compare against, since it is not clicked. I keep the non-null check and add a check that the two icons' cacheKey values differ. Comparing cacheKey is cheaper than comparing pixels, and it is enough if each image is built once and reused. If icons are rebuilt on each access, the keys might differ even for identical images, so the test would pass falsely. That caching is worth checking.